The desktop end-to-end test clicks tray menu entries by hand, and it does so twice. "Quit Nimbrel" is looked up before "Edit Vibes…" is even used. Each entry gets its own lookup in the GetLayout reply, its own assert, and its own copy of the dbusmenu Event call. Adding another menu entry to the test means copying the whole block again. The test should click entries by label in one consistent way, and each lookup should sit next to its click, so the walkthrough reads in order and a missing entry names its label.

Today the test fetches the menu layout once through GetLayout and asserts that it has two arguments. It then calls entryLabelled on the layout's second argument to find "Quit Nimbrel" and asserts the id is non-zero. Separately it does the same for "Edit Vibes…" and sends an Event with "clicked", a QDBusVariant(0) and 0U for the editor. Much later, after the vibe editor screenshot, it sends the same Event with the stored quit id. The quit lookup sits far from its use, and the Event argument list is written out twice.

I'll fold the lookup and the click into a small lambda, click, that captures the layout, itemService, menuPath and menuInterface and takes a label. A lambda keeps it next to the one test that uses it, since no other test in view clicks menu entries. The cost is giving up ASSERT_NE. A fatal assertion inside a lambda only returns from the lambda, so I'll use EXPECT_NE and stream the label, so a failure says which entry was missing. If an entry is absent, the lambda still sends an Event with id 0. That is harmless, and the later checks (the "Vibes" window appearing, or waitForExit) fail and report it anyway.

Order matters. The quit click must still come after the editor screenshot, and the `clicked` timestamp has to be taken before the Quit click so any later timing measured from it stays meaningful. Only the Event call moves into the lambda, and the timestamp stays outside it. The layout is parsed again per call rather than once. That is fine because the layout reply doesn't change between clicks.

The test's behaviour should stay pinned as it is. Clicking "Edit Vibes…" maps a window named "Vibes". Clicking "Quit Nimbrel" makes the program exit within 15s with WIFEXITED and status 0. The comments change to say the menu entries are clicked the way a panel clicks them, and to note that Quit hands the status back.